The select, find and one other line-printing path of the jbx tool each carry their own identical routine for escaping backslash, TAB, CR and LF in output values. Consolidate this so every subcommand shares one escaping routine. Output must stay byte-for-byte the same, and the three paths must not drift apart over time.

Right now CmdSelect, CmdFind and the file with PrintLine each define a file-local AppendEscaped in an anonymous namespace. The bodies are identical: backslash becomes two backslashes, and TAB, CR and LF become \t, \r and \n, so a memo text with line breaks still fits one tab-separated record per line. Only the comments differ. Three copies of one output-format rule invite drift. I move one copy into the cli namespace next to Fail and Main, declare it in the cli header with a comment stating the escaping contract, and have every call site use cli::AppendEscaped. I keep the behaviour as it is and don't make it a method or give it a new signature.

Each of the three files has to lose its local copy. If a copy stayed, the unqualified call would probably become ambiguous or shadow the shared one. These files also need the cli header included, which I should confirm. A test should show that values containing each of the four characters, and a plain value, produce exactly the same select and find output as before. Multibyte CP932-converted UTF-8 bytes must pass through unchanged.